vlview's entry point assembles its own terminal, file system and channels. It also hard-codes its usage exit status and its version text, while the other Vestrel programs share these pieces. The viewer should start up through the same shared runtime and use the shared conventions for exit statuses and version output. That keeps the programs consistent and stops vlview from drifting on its own.

Right now main builds everything by hand. It takes standard_terminal(), the system file system and a Channels built over it, and bundles them with the screen flag and std::cout/std::cerr into a ViewerRuntime. It returns a literal 2 for bad arguments and prints the version as "vlview (Vestrel) " followed by kVersion. The viewer header has its own kViewFailed. All of this repeats what the shared common/runtime.h and common/program_arguments.h already provide to the other programs.

I will split the viewer's state. The shared Runtime covers files, channels and the console. A small ViewerOutput keeps only what is vlview-specific: whether standard output is a screen, plus the out and err streams. run_viewer then takes both. main will return kUsageStatus, print version_line("vlview"), and run inside with_standard_runtime. It still flushes std::cout before returning the status, and help and version still return 0 before any runtime exists.

The text menu is drawn on the terminal, and Console needs a terminal() accessor so the viewer can reach the device through runtime.console. kViewFailed gives way to kFailureStatus. I still need to check that kFailureStatus is 1 and kUsageStatus is 2, so that exit codes do not change.

png_writer moves to common and now takes raw pixels with kRipWidth and kRipHeight, so its callers in tests, fuzz and benchmarks need updating. Tests should pin down the usage-error status, the version line, and the failure status for a file that is not a menu.